The source list only takes files, picked one by one or dropped. Users with a whole drawing tree, such as C:\DRAW\ and its subfolders, want to choose that folder and have every drawing below it listed. The job should then rebuild the same subfolders under the destination folder, because today everything lands flat. The folder should stay the tree's root only while the list is built from it, and not linger once the list starts over. Separately, a double-click on the empty area below the lines deletes the selected line, which surprises people. It should delete nothing.

Today `SourceList` fills its `QStringListModel` from `chooseFiles` and `dropFiles`. A plain choice or a plain drop clears the model first by setting it to an empty string list, and `deleteAll` does the same. Nothing records where the files came from, so a job built from `sources()` has no notion of a tree. I need a folder entry point that runs the folder dialog through `m_services.browseFolder` and then collects the drawings below the chosen folder. I am putting that collection in its own helper, `folderscan::drawingsBelow`. It takes the window as parent, probably to show progress, and it returns an optional so that a cancelled scan changes nothing. I keep a `m_treeRoot`, converted with `jobpath::folderToJob`, that the job side can read through a `treeRoot()` accessor.

Clearing the list is scattered across three places, and each of them now has to drop the root as well. Rather than remember that everywhere, I am adding one `startOver()` that empties the model and clears `m_treeRoot`, and I route the plain choice, the plain drop and `deleteAll` through it. Deleting lines one by one can also empty the list. `refreshCount` already sees the row count after every change, so when it is zero it calls `startOver()` too. That way an emptied list never keeps a stale root for the next drawings.

The rules for the root need care. A plain folder replaces the list and sets the root. With Ctrl or Shift, the folder joins the list, but an existing root is kept, so only the first folder wins. That also means files first, then a folder with Ctrl, still gets that folder as its root. Files added with Ctrl after a folder leave the root alone. `addModifierHeld()` is read at the start of `addFolder`, which runs after the dialog has returned, so the keys count as they are once the dialog closes. A cancelled folder dialog or a cancelled scan must leave both the list and the root untouched. Both the dialog and the scan return optionals, so either one can stop before `startOver()` runs.

The double-click problem comes from connecting to `doubleClickedAnywhere`. I am switching to a `lineDoubleClicked` signal on `SourceListView` so that only a double-click on an actual line deletes it. That view needs the matching change. I am also dropping the explicit `setHorizontalScrollBarPolicy` line, since long lines are probably meant to show their full names another way, perhaps as a tooltip, and that belongs with the view. Beyond this file, the header gains the declarations. The save action probably has to read `treeRoot()` to place each drawing in the same subfolder under the destination, and it probably has to refuse a drawing that lies outside the root, since a list can mix folders and files.

Tests should pin down each sequence: a folder alone, files then a folder, a folder then another with Ctrl, files then a folder with Ctrl, a folder then files with Ctrl, a folder then "ac", a folder then a plain drop, a folder then plain files, and a folder then a cancelled one. Each case should check the count and the root. A double-click below the lines must leave both entries in place and keep line 0 selected.